In the paper format dialog, pressing Enter does nothing because "Aceptar" is not the default button. Users expect Enter to accept a dialog, as it does in ordinary Windows dialogs. Enter should trigger "Aceptar" here and in the other dialogs that have one.

Today ShowPaperFormatDialog builds "Aceptar" as a plain ui::Kind::Button, the same kind as "Salir". Nothing in its template marks it as the button Enter should press. The two edits for width and height are the only input, so typing a number and pressing Enter is the natural way to finish. Doing that should end the dialog the same way clicking "Aceptar" does. The control kinds already include ui::Kind::DefaultButton. Switching "Aceptar" to that kind keeps its id, text, position, size and font, and it matches the other dialogs that get the same treatment. I prefer this to catching Enter in PaperFormatDlgProc, because then every dialog gets the behaviour the same way.

"Salir" stays a plain button. Enter must not close the dialog down the cancel path. I still need to check that the kDigitsOnly edits do not swallow Enter before the dialog sees it. A test should check that Enter in either edit produces the kAceptar command, with the same result as a click. It should also check that "Salir" is not treated as the default.